Stopping the service can hang. When a work handler on the service thread, or one of the service's own threads, is waiting for a reply from the core, a stop request is not acted on until that reply arrives. The stop sequence then joins those threads while they are still blocked. The stop should end every pending wait for a core reply at once, while events still go out. The service manager should learn when the service is ready and when it goes online or offline. A requested disconnect should not be logged as a warning. Queued event-log rows should be written faster.

Today `Stop` only sets `stopping_`. The run loop sees the flag after its current pass, but nothing reaches a thread that sits waiting for a core reply. If a handler on the service thread sends a command and waits, the framework's stop request is never checked, because `OnProcessMessages` runs only at the start of a pass. `StopSequence` runs `OnBeforeStop` first, and the service uses it to join its own threads. Any of those threads still blocked on a core reply stalls the whole stop. That is the cause of the hang.

My plan is to give the client two entry points. `Stop` sets the flag and then ends the waits. `EndCoreWaits` ends the waits without asking the run loop to finish. Both go through `WithCoreConnection` to the connection's `EndWaits`. That method fails the queued commands, marks waits as ended so later commands are refused, and leaves events queued for the polling thread. `StopSequence` calls `EndCoreWaits` as its first step, before `OnBeforeStop`, which covers a stop that arrived some other way. It is wrapped in `step` so an exception there does not block the rest of the sequence. `EndWaits` uses an exchange on its flag, so calling it again is harmless.

A stop request that arrives on the service thread while it is itself waiting still needs handling. The connection's reply wait polls in 10 ms slices and calls `OnReplyWait` on the sender's thread, so I wire that to a new `HandleReplyWait`. It calls `OnProcessMessages` only when the current thread is the one running `Run`. I record that thread in an atomic `serviceThread_` just before the loop starts. The framework's stop request belongs to that thread, and the callback must not run on worker threads. After that, if `stopping_` is set, it ends the waits. I considered having every waiter check `stopping_` directly, but putting it in the connection means commands queued later are also refused in the same way.

One lock rule changes. While the core-connection lock is held, `EndWaits` now takes the connection's short queue locks, so the header comment on lock order has to say so. I also need to check that no path takes those queue locks and then the core-connection lock.

Several smaller fixes go in alongside. Right after `serviceThread_` is set, `Run` calls `NotifyServiceRunning`, so the service manager learns the service is ready. The connect and disconnect handlers call `NotifyServiceOnline`, but only when the online state actually flipped. A disconnect with no cause is a requested stop, so it is logged at info level. An `ECoreDisconnectError` keeps the warning, and anything else keeps the error with class and text. For the log buffer, I add a bulk hook. Runs of event rows go out as blocks through a shared `TLogEventBlockWriter`, inside the transaction of the one-row `logQuery_`. When there is no query, it passes a null transaction.

Tests should cover these cases. A `Stop` from another thread while a handler waits for a reply must make that wait return with the silent abort, and commands sent afterwards must be refused. A stop request seen by the service thread's `OnProcessMessages` during its own wait must end the wait within a slice or so. `OnBeforeStop` must be able to join worker threads that were blocked on the core. Events queued before the stop must still be written. A requested disconnect must log at info level. The ready and online notifications must fire once per transition. Bulk writing should produce the same rows as writing them one at a time.